The simulated module's fault switches all hold until someone changes them, so a test can make the line misbehave only for a stretch, never for exactly one exchange. We need faults that act once and then clear by themselves. These are: losing the next few requests, optionally only mode-setting or stop requests; corrupting one byte of the next reply while keeping its old checksum; and sending stray bytes just ahead of the next reply. Each must act on exactly one request or reply, even when several links share the bus. A test must be able to arm one while traffic is running.

Today `Faults` has only standing switches: `silent`, reply delay, bad CRC, junk before, split parts and gap, and a forced source address. `SetFaults` replaces the whole struct. The bus reads a copy per request with `GetFaults` and shapes the reply frames from it. So a single dropped request, or one damaged reply, can only be faked by setting a switch and then racing to clear it. That is unreliable when links dispatch on other threads. Retry and resync logic needs these transient faults to be tested.

I keep the new one-shot fields in the same `Faults` struct. That way `GetFaults` shows what is still armed and `ShapeReplies` can take them from the same struct. The fields are a loss count with a filter, a byte index with an XOR mask, and a noise buffer. Arming goes through small per-switch setters (`LoseRequests`, `DamageNextReply`, `NoiseBeforeNextReply`) that take the module lock and leave everything else untouched. I don't use `SetFaults` for this because a caller could overwrite a concurrent change. Consuming a switch can't be a read followed by a later clear, because two links could both see it armed. So I add `TakeLoss` and `TakeReplyFaults`. Each checks and clears under the module lock, and the bus calls them under its lock. The request filter needs a shared `Matches` function: `SetMode` means command 1 with at least six data bytes, and `StopMode` adds mode 0.

Edge cases. If no frame leaves, the one-shot switches must wait for a later reply. Damage must wait for a frame long enough to hold its byte. A damage byte of -1 or a mask of 0 means off. Damage and noise apply only to the first frame. A negative loss count is clamped to zero. The bus record gains a `lost` flag, and recording should finish after the modules are consulted. Tests should check that exactly N matching requests are lost and that non-matching ones pass. They should also check that a short reply defers the damage, and that noise is sent once and is then gone from `GetFaults`.